When a model service stops sending partway through a streamed reply, the client waits for ever unless an overall time-out happens to be set. Streams with long reasoning must still never be cut while data keeps arriving. A body that goes silent for too long should instead end the stream with a time-out error. The limit should have a sensible default, and users should be able to override it through the provider configuration's "body_idle_timeout" setting.

Today the transfer's pump loop only watches for an abort, the header deadline and the client's overall deadline. Once headers have arrived and no overall time-out is set, a body read blocks for as long as the server stays silent. An overall deadline is the wrong tool, because a reasoning stream can legitimately run a long time in total. What matters is the gap between bytes. So I give the transport a body idle duration and record the time of the last byte in onWrite. Each body pump resets that mark when it starts, fails with an error wrapping ErrTimeout ("http: no response data for %v") once the gap passes, and shortens its wait so it wakes at the deadline. A value of zero keeps the old wait-for-ever behaviour.

NewTransport and NewHTTPClient each take a new parameter for this, and the provider config resolves it through a helper. That helper returns a positive "body_idle_timeout" duration when one is set, and otherwise a ten-minute default. Callers that build transports probably need updating. In the provider test I check both cases: the stream hangs after a text delta or before any chunk is delivered. Either way the stream ends with that error, prefixed "ds: read stream:". It is not retried, since a stall is not a dropped connection. Exactly one request goes out.